The sensor-watching window tells screen readers about its load and displacement readings differently from the main window's live load panel, which now goes through a shared readable-text helper. Both should describe readings the same way, so a screen reader user hears the load (with the over-limit warning when it applies) and the displacement consistently across windows.

Today `Test::handleLoadTextChanged` calls `SetAccessibleValue` on `m_textLoad`. When the load is over the limit, it passes the text followed by ", " and `kOverLimitText`; otherwise it passes the text alone. `showReading` sets `m_textDisp` and then copies its text through `SetAccessibleValue` as well. The live load display now uses the helpers from `platform/readabletext.h`: `SetReadableText` for what it shows and `SetReadableDescription` for its stale note. Keeping a second mechanism here means two code paths, and probably two different things a screen reader announces.

I'll include `readabletext.h` instead of `accessiblevalue.h` and call `SetReadableDescription` at both sites. I'm choosing the description helper over `SetReadableText` because these labels already get their visible text through `setText`. Over the limit, the spoken form is deliberately longer than what is drawn. `SetReadableText` probably sets the shown text too, which would write the over-limit words into the label itself.

I still need to check whether anything else uses `accessiblevalue.h` before dropping it. A test should check two things. The load label's description should carry the ", " plus over-limit suffix only when over the limit. The displacement label's description should match its text after each reading.